When the accuracy check hits a mesh point whose screen position overflows, which happens when the grid's corners are absurdly far apart, the CLI reports the place as something like "ypix-Inf". That tells the operator nothing. The error line should instead name the mesh point by its row and column. The run should still fail with status 2, and the lines already measured should still appear on stdout.

Today AccuracyFaultMessage builds the place of a fault by writing the floor of faultAt.x and faultAt.y with NumberText. When the mesh interpolation between two corners overflows, those coordinates are not finite, so the text ends up as meaningless infinity. What identifies the node is its index, and the check stops at the node right after the last one measured. So nodesMeasured gives that index. Its row is the index modulo accuracyMeshSide plus one, and its column is the index divided by accuracyMeshSide plus one. I'll put this in a separate AccuracyFaultPlace function. The GUI message and the CLI's one-line error can then share it, instead of each formatting coordinates in its own way. Finite positions keep the existing "xpix N, ypix N" form.

For the test, I set the upper-left corner's screenY to -1e308 and the lower-left corner's to 1e308. The upper-left node is still finite and gets measured, and the node after it overflows. I then pin three things: exit status 2, the exact single err line ("calculation error (overflow) at the mesh point in row 2, column 1, …; the check stopped there"), and that stdout still contains the first node's "xpix:  2000  ypix: -1E+308" line. Probably the CLI accuracy command's failure path also needs to use the new place text and the shared one-line fail().